Two small gaps in the judgectl user commands. When "user add" refuses a name, the message says only that the name "has characters (or more than N of them) registration does not allow". It does not say which of the two is the trouble, or which character is at fault. Organisers typing names from a class list cannot tell what to fix. The error should say which character is at fault and where it is, or that the name is too long, with its length against the limit. Separately, "user list" does not show which account is the administrator, so the listing should mark it.

In `checkName`, an empty name gets its own message. Any other result from `userNameProblem` that is not `None` gets one vague sentence that lumps "bad character" and "too long" together. I want to branch on the problem. For `TooLong` I report the length in code points, using `name.toUcs4().size()`, against `maxUserNameLength`, because the limit is probably counted in characters rather than UTF-16 units. For any other problem I ask `badUserNameCharacter` for the first offending character. I name it by its 1-based position, the character itself in quotes, and its U+ code padded to four hex digits. A space is spelled "a space", because a quoted space is unreadable. I build the text with `QString::fromUcs4` so that characters outside the BMP come out whole. If `position` is negative the character text stays empty. That should only happen when the problem is not about a character, and the empty-name branch comes first anyway.

For `listUsers`, the administrator is whatever the settings' admin key holds, falling back to the default admin when it is unset. I read it through a `SettingsStore` with `containsGeneral`, the same way the settings command decides "not set: the default", rather than hard-coding a name. I add a "role" column so each row says administrator or contestant. The comparison is an exact string match. That probably matches how the web side treats the admin name, but it is worth a look. The header changes, so anything that parses the tab-separated output needs checking.

A test should add two users, set admin to one of them, give the other a submission, and compare the whole listing exactly, including the new header. The name tests should check that the messages say which character is bad or that the name is too long.